The process-status tests check hand-written status and maps text and launch /usr/SYSqtapp/phone/phone to read its command line, which only works where that program exists. None of this shows that real task folders parse correctly, and it does not use the route a live process takes. I want captured task folders checked the way live ones are read: one from this machine, one from the phone, and awkward cases such as a name that holds another line's key and a doubled line with no final line feed. Real kernel output catches format drift that invented strings miss.

Today `writtenStatusFiles` writes small status texts into a temporary folder through a `writeStatus` helper, then calls `getStatusField` on the file path and `userNameForUid` on the Uid field. `mapsFilter` feeds one long made-up maps string to `mappedPaths`. The command-line tests elsewhere start `/usr/SYSqtapp/phone/phone` as a child and expect `readCmdline(pid)` to give the path with a trailing blank. All of this runs on invented input, or depends on a program that exists only on the phone.

The gap is that nothing reads a whole task folder the way a live pid is read. I need `TaskDir` opened over a folder of captured files, then `taskStatusText`, `statusField`, `taskUserName`, `taskState`, `taskMappedPaths` and `readCmdline` all called on that one task. Path-based `getStatusField` on a loose file skips the task-folder layer entirely. Since `TaskDir` takes a pid and a root, I can point it at a fixtures tree under the tests and keep live and captured reads on the same code path.

I prefer a data-driven `capturedTasks` test with one row per captured pid over more inline strings. A row holds the VmSize line, thread count, user, state, the first and last mapped path, the number of mapped paths, and the command line. I compare only the first and last paths plus the count, not the whole list, so a capture with many libraries stays readable. I also need a small helper in the shared test-files header that turns a path relative to the tests folder into a source-tree path, so the fixtures are read in place.

Each row covers particular cases. The machine row (pid 13939, sleep) has 16 mapped paths, from `/usr/bin/sleep` through the dynamic loader, and a cmdline of `/usr/bin/sleep 600 ` with the trailing blank from the final NUL. The phone row (pid 312) has a System V segment, a path nested in another, `[heap]` and `[stack]`, all to be skipped, which leaves 3 paths. The row whose name holds other lines' keys (pid 777) must return the bare key `VmSize:` for the labelled lookup, since the Name line must not satisfy it. It also has no mappings, and its cmdline starts with the loader. The doubled-line row (pid 1000) must take the first VmSize, `VmSize: 1234 kB`, give empty Threads and state where those lines are absent, map the uid to `EZX`, and read `app` as the cmdline even though the file ends without a line feed.

Other tests shrink to match. `mapsFilter` keeps only what the fixtures don't show: trailing blanks trimmed from a path, inner blanks kept, and empty input giving nothing. The missing-file check stays as its own test, `missingFileGivesTheKey`. `QFile` and `QTextStream` are no longer needed here, and the process cmdline header is. In the cmdline tests, `realChild` goes, since the phone row now covers the phone's command line. Its trailing-blank comment moves to the remaining real-child test.

The test should pin down that each task folder opens, that every field matches its row exactly (empty strings for missing lines included), that the mapped-path count and endpoints hold, and that the cmdline keeps or lacks its trailing blank as the capture dictates.